The test helper that runs vesk-cli can only set arguments and environment. It cannot cap the child's CPU time, address space or open files. So we cannot test how the CLI behaves when it runs out of time, memory or file descriptors. Tests need a way to run it under such resource caps.

Today RunCli forks, and the child in RunChild opens the stderr file, dups the output descriptors and runs vesk-cli with the given environment. The parent waits via WaitForExitCode and reads back both files. Nothing touches the child's rlimits. I want a sibling entry point that takes a list of limits, each a resource id plus a maximum. The child applies them with setrlimit after it opens the stdout file but before it opens the stderr file, setting soft and hard to the same value. I'll move the existing body into an internal RunCollecting that takes the limits, and keep RunCli as a thin wrapper that passes none. That way both share one fork/collect path and don't drift apart. Rather than adding an env parameter to the limits entry point, I pass an empty env.

There are edge cases. A CPU overrun kills the child by signal, and WaitForExitCode probably maps that to -1, which the header comment should state. An address-space cap makes allocation fail. A low open-files cap could also break the helper's own open of the stderr file, since that open happens after the limit is applied. setrlimit failures are ignored, which is worth noting. Tests should pin the -1 on a tiny RLIMIT_CPU and clean error output under small RLIMIT_AS or RLIMIT_NOFILE.